When the backing folder cannot take what the crash model writes to it, for example because the disk is full, the model does not notice. fsync still returns success, the "sync" command still reports that everything pending is durable, and the model acts as if the disk matched the durable tree. A refused write should fail fsync with EIO, a failed sync should be reported, and a later sync should write everything again so that nothing is lost.

Today the Disk interface has void PutFile, PutFolder and Remove, and FolderDisk ignores failures from the ofstream, mkdir and remove. CrashModel::Project writes the changes, then clears every node's dirty flag and swaps projected_ for the new paths regardless of outcome. So a refused write is forgotten. The next Project sees the path as already projected and not dirty, and it never retries. I will make the Disk methods return bool. Project will AND the results together, and only if every call succeeded will it clear dirty and swap projected_. On a refusal the old projected_ and the dirty flags stay as they were, so the next Project recomputes the whole difference and tries all of it again. Partial bookkeeping would be fiddlier, and writing a file twice does no harm. Sync then returns -EIO, and SyncAll returns bool so the xattr "sync" report can say the folder refused. Lose reports it in its message too. FolderDisk must treat EEXIST on mkdir and ENOENT on remove as success, because a retry will hit both. The mount command should also check up front that the backing folder is writable.

In the test, MapDisk gains a full flag that refuses files. The test syncs the folder that holds a file, sets full, and expects fsync of the file to give -EIO. It then clears the flag, makes another write, and checks that SyncAll succeeds and the disk holds the whole content "s=xy".